The result-formats dialog test program carries its own hand-written main, copied almost line for line from other UI tests. It runs two test classes and should use the shared UI test entry point like the others. That way the offscreen and temporary-folder setup stays in one place and cannot drift.

Today this test's main sets QT_QPA_PLATFORM to offscreen when it is unset and points XDG_CONFIG_HOME at a temporary folder. It then builds a QApplication and runs TestResultFormatsDialog and then TestResultFormatsCommand through QTest::qExec, OR-ing the two statuses. The options dialog test has the same copy. The shared ZEMBRICAL_UI_TEST_MAIN macro only took one class, which is why both files kept their own main. The shared one also sets XDG_DATA_HOME, so this copy already lags behind it.

Once the macro accepts a variadic list of classes and runs them in order, accumulating a non-zero status, the whole main here reduces to one invocation naming both classes. The order must stay dialog first, then command, and a failure in either must still make the program fail. The helper header needs a look to confirm it is included here. Running the test binary and checking that both classes execute and report is enough to pin this down.